Point values are thicknesses, but the point-value cell currently accepts any number in the signed 16-bit range. It takes negatives, rounds fractions such as "32767.4" or "-0.3", and may read forms like exponents or signs as other numbers. Entries should be plain non-negative whole numbers from 0 to 32767. Anything else should be refused with a message giving that range, leaving the grid, the data and the modified flag untouched.

Today ChangePointValue parses the text as a general number. It accepts -32768 to 32767, rounds fractional input ("32767.4" becomes 32767, "-0.3" becomes 0), and refuses only text outside that range or text that is not a number, with "测点值必须是-32768到32767之间的整数". A thickness cannot be negative, and a rounded fraction means the user typed something other than what gets stored. A lenient parser will probably also read "1e3", "+7" or "0x10" as some other value without complaint. I'd rather not tighten the range and keep numeric parsing. Validating the text as digits only, after trimming surrounding spaces, closes all of these forms together instead of listing them one by one.

Edge cases: "-0" and "+7" are refused because of the sign. "1 2" is refused because of the inner space. "32768" goes just past the top bound. Leading zeros are fine, so "0120" gives 120, and " 7 " still gives 7. The refusal message becomes "测点值必须是0到32767之间的整数，请重新输入！", and every refused entry shows that same range text. The test should check, for each refused string, that this one message appears, the cell stays at "100", the working data is unchanged and modified stays false. It should also check the accepted values, including 0 and 32767. Any other place that validates point values, such as import paths, probably needs a look for the same rule.